The desktop's media controls (the MPRIS player applets, media keys and lock-screen widgets on Linux) cannot see or control the app at present. Users should be able to play, pause and skip from there. They should also see the current track's artwork. Raising the window, quitting and opening a link from those controls should act exactly as the app's own window, quit path and link handling do.

At the moment the app object wires the command controller, termination signals, session commit and shell link text into QuitController and AppState, and nothing exposes the player on the session bus. I plan to hold an MprisService as a member, declared after m_terminationSignals in the header, and construct it from m_state.player(). That should let the service see playback state directly. The MPRIS Raise, Quit and OpenUri calls must not get their own code paths. Raise goes to Shell::showMainWindow. Quit goes to QuitController::requestQuit rather than exiting directly, so active downloads still get the quit dialog and the player still persists. OpenUri is wrapped in a LaunchRequest of kind Open with a single uri and handed to Shell::handle, the same way launch arguments are probably handled.

Artwork is supplied through a callback, so the service does not need to know how tracks resolve covers. I take the first entry of track.artwork(true), and when there is none I return an empty QUrl, which the service should read as "no art". What true means for artwork() still needs a look. Tests should pin down three things: a quit from MPRIS goes through the quit dialog when downloads are active, OpenUri produces an Open request carrying exactly that uri, and a track with no artwork gives an empty URL.